Loading a project file currently reads the whole file into memory, whatever its size. Pointing the editor at a huge file that is not really a project can waste a lot of memory. Oversized files should be refused early, with a clear error that states the largest size a project can be.

Right now ProjectStream::loadFile opens the file and calls readAll(). Only after that does it check that the data is at least kHeaderSize long and begins with the "RX12PROJ" magic. So the amount read depends on the file's size, not on what a project can hold. A project is at most kHeaderSize plus kMaxState bytes, which means anything beyond that is wasted work before the error. Checking QFile::size() first is one option, but it can mislead for special files or files still being written. A bounded read is more direct: I read one byte past the limit. If I get more than the maximum back, the file is too large and I say so with that limit, and nothing more is ever held in memory.

The too-large check comes before the existing magic and short-header check, so those messages stay as they are. Edge cases: a file of exactly kHeaderSize + kMaxState bytes must still load, and one byte more must fail with the new message. I widen everything to qint64/qsizetype so the sum cannot overflow. Tests should pin both sides of that boundary, and the existing checks should still catch a short file or one with the wrong magic.